Saving and loading the simulated controller's state file can only report success or failure. A failure gives no reason: the target may be someone else's file, or the save may have gone wrong. The tool cannot tell these apart and so cannot explain the problem to the user. I want the calls to give a status, so each caller can react and the test suite checks the exact outcome.

Today the test for saving and loading a whole simulated state uses ASSERT_TRUE on sim::save_sim_state and sim::load_sim_state. It also expects load_sim_state to succeed on a path that does not exist, leaving defaults such as app_version 1005 in place. Other parts of the project now need to know why a save or load failed. The CLI tests expect a message saying a file "is not a simulated controller's state file", and they expect the user's file to be left untouched. Those tests also expect a failed command to leave the last good state as it was. A plain boolean cannot carry that, so the functions will return sim::SimStateStatus. This test then compares against SimStateStatus::Ok and does not rely on a truthy value.

The test now writes to a fixed path. A file left there by an earlier run could be refused as foreign or could change the outcome, so I remove the path before saving. That needs the filesystem header. The missing-file case should still count as Ok, with defaults kept. That pins down that a first run with no state file is not an error. Other callers of these functions, such as the CLI test, already compare against the new return type.